The concept plane's speed benchmark no longer measures what a mouse move really costs. A move now has to notice when the concept file has been edited or replaced on disk, but the benchmark builds its large table in memory, so the file is never checked. It also times only the whole painted move, so the lookup cost is lost inside the painting, and it never times a full reread of a big file. The benchmark should cover these costs, separately where that helps, and state the speed goals a move must meet.

Today the benchmark gives `MouseMove` a const table. It builds the generated table of 32767 records straight from bytes with `FromBytes`. Each iteration converts a picture point near the facultades to the plane, runs `ShowZoomBox`, computes the readouts and renders the zoom box to an image. It alternates x between 6800 and 6801 so that no two consecutive moves are identical. Nothing in that loop touches the file system.

The need comes from the table itself. `ConceptTable` now remembers its path and has `Refresh`, which stamps the file and reloads it only when the stamp differs or the file exists but could not be read last time. `PlaneSession::PointAt` calls it on every move. The benchmark has to call `Refresh` inside the loop too, or it flatters the real cost. A table made by `FromBytes` has an empty path, so its `Refresh` returns false at once. The refresh test pins exactly that. So I split the generator in two. `GeneratedFile` returns the bytes, and `GeneratedTable` writes them to a file in the temp directory and opens it with `OpenExisting`. That way every move pays for a real stat of a real file. Because `Refresh` mutates the table, the tables can no longer be const. I keep them in function-local statics behind `Shipped()` and `Generated32767()`. The move benchmarks and the new lookup benchmarks then share one table each, and the file is written only once. Whether `ShippedTable()` yields a table with a path still needs a look. If it doesn't, its refresh costs nothing, and that figure should be read with this in mind.

I also want the lookup timed apart from the painting, because rendering probably dominates the painted move and would hide a slow search. `Lookup` walks the concepts in the zoom box with `ForEachZoomBoxConcept` and counts them. It does this after the same refresh and at the same dense point, which I now hold in `kDensePicturePoint` so both benchmarks agree. Outside `ShowZoomBox` nothing may fill in the radius, so I set it myself with `std::hypot` before the lookup. It is probably what the lookup uses to pick the zoom-box scale. The `found` counter shows that the point really lands among many names. If it reads zero, the timing means little.

The third cost is a changed file. When the stamp moves, `Load` decodes every record and rebuilds the plane grid and the direction bins. `BM_ReadConceptFileOf32767Records` times `FromBytes` over the generated bytes, reported in milliseconds. It runs the same `Load` path without disk reads, so it measures decoding and indexing rather than I/O.

I write the goals into the header comment so that later readers know what the numbers are judged against. A painted move over 32767 concepts should take at most 1 ms, its lookup at most 0.1 ms, and a move over the shipped file at most 25 µs. I claim nothing about meeting them until the benchmark has run.

Edge cases are modest. The temp file keeps a fixed name and is overwritten on each run rather than removed, which is harmless for a benchmark. Correctness of refresh belongs in the tests, not here. The refresh test already covers a later time with the same size, a new inode with the same time, the file removed and then returning, and a table without a path never refreshing. The benchmark only has to mirror the call pattern of the real session.